The parallel backtest tests check only the console when a parameter set fails partway: they run with -nof, so no files are written. The files on disk are never compared between one thread and several. A failure must leave exactly what a single-threaded run leaves. Earlier sets' results stay, no file of a later set appears, and an older file that carries a later set's name is left unchanged. A bad VT_THREADS should stop only the modes that run parameter sets, before anything is written. -g and -dlo should work regardless of it.

Today run_program collects the output of a run in four parts: the status, any failure text, the console and the files. After the program returns, it walks the working folder recursively and skips the data/ candles. Each zip becomes a listing of its entry names plus one entry per packed file. vtbacktest.log is reduced to its messages by log_messages, and every other regular file is read as it is. AFailingSetEndsTheProgramAsWithOneThread does not use run_program. It has its own lambda that writes two markets and a custom ini and calls backtest_main with -nof, and it records only the status, the failure and the console. It then compares the failure and console of "1" against "4". The files are never looked at, and with -nof there would be nothing to look at anyway.

That gap matters because worker threads are now doing more ahead of time: files get packed early, and sets get started before earlier ones finish. If a failing set stops the program while later sets are still under way on other threads, a stray run file could be left behind. Worse, a file from an earlier program run that has a later set's name could be overwritten. The console comparison would not notice either of these.

So I move the folder walk out of run_program into a take_files(Outputs&) helper. The failing-set lambda can then gather files the same way without copying the walk a second time. run_program just calls it after console_of. I drop -nof from that test so the program writes its normal run files. Before the run, I place vtbacktest__a_0004.log with known text, standing in for a log left by an earlier program run. The single-thread result then pins the expected shape. vtbacktest__a_0000.csv exists, because set 0 finished before set 1 failed. vtbacktest__a_0002.csv does not exist. The old 0004 log still has its text. Then expect_same(one, run("4")) compares the whole Outputs. I should check that expect_same covers failure, console and files, which I expect it does since other tests in this fixture probably use it.

One edge case is the zip listing. If a failing run ever produces an archive, take_files records both the listing and each entry, so a difference in which files got moved would show up. Another is vtbacktest.log: only its messages are compared, so timestamps won't make the thread counts differ.

The bad-thread-count test currently checks only a plain run with VT_THREADS=0. The error text, status 1 and a single 3-second sleep on the fake clock stay as they are. I turn it into a table of cases. A bare run and -nof both refuse with that exact console. -g 3 returns 0 and leaves vtbacktest_a_in.csv. -dlo returns 0. For the refusing cases I also assert that vtbacktest_a_in.csv is not there, which is my proxy for nothing having been written. For the others, the console must not mention VT_THREADS at all. Each case gets its own TempWorkDir, clock and environment, plus a SCOPED_TRACE of the arguments so failures can be told apart. Each case now also needs write_market, since -g and -dlo read candles.

Whether -g and -dlo already skip the thread-count check needs a look in backtest_main. If they parse VT_THREADS up front, the check has to move to where the parameter-set modes begin, still before any file is written. The archive and cache tests changing alongside are separate. These tests only need take_files and the new cases to be deterministic under both thread counts.